TMySQLServer's construction is moving to take an access object that bundles the MySQL client and the UI, instead of a raw client pointer or nothing at all. The scripted dataset-values test still builds its server the old way. It needs to keep compiling and keep running against the scripted client.

In the OldTimestampsAndBlankNumbers test, the server is built today as TMySQLServer(&client), with a ScriptedMySqlClient passed by pointer. The other tests around it switch to a shared test helper, testsupport::TestAccess, which wraps a client and optionally a scripted UI. They then hand that wrapper to TMySQLServer. This test has to follow or it breaks. I construct TestAccess from the scripted client and pass it to the server. The test opens no UI, and some sibling tests build it from the client alone, so the client-only form probably fits here.

The access object has to outlive the server. Declaring it first in the same scope takes care of that. The scripted replies, including "select ts, n from t", stay untouched. The test's expectations about old timestamps and blank numbers should pass unchanged, so it keeps pinning the value conversion and only the setup moves. The include for testaccess.h is needed as well.